The long-template setup in the Xvfb editing test spends a named constant, used only once, just to build one string. I want it stated more directly, with the 200-character length in the comment. That keeps the test shorter and easier to read, and the string it builds must not change.

Right now the test defines LONG_TEMPLATE_LENGTH as 200 and uses it once. It builds LONG_FILE as a run of 'l' characters sized to 200 minus the sizes of TEMPLATE_FOLDER and TYPED_FILE, then appends TYPED_FILE. So the folder, the padding and the file name together come to 200 characters, which the comment describes as far beyond what a short field holds. The extra name adds a line and a wrapped expression but explains nothing the comment cannot. I'll put the literal 200 into the expression and move "200-character" into the comment, so LONG_FILE fits on one line. This matches the other test tidying going on alongside it, where single-use copies and loops give way to direct expressions.

The resulting string must be exactly the same. The subtraction must stay positive: 200 is well above the lengths of "$(Path)" and "typed.png", so the size_t arithmetic cannot wrap. I still need to check that nothing else in the file refers to LONG_TEMPLATE_LENGTH. If anything does, removing it would break the build. Nothing the test asserts changes, because LONG_FILE keeps its value. The test should go on showing that a template of this length, typed through the prompt, is handled like the shorter ones.